The singing tool gives no way to check how it read a score and its lyrics short of listening to the rendered audio. When a word is mispronounced or split oddly across notes, there is no quick way to see which phonemes each note got. I want a `--print-phonemes` option that prints, for each note, its timing, its pitch, its lyric and the ARPAbet it sings, and then exits without rendering audio.

In `run`, the score is parsed into `song`, and `syllables_of` turns each note's lyric into the sung phoneme string. That string goes straight into phrase building and synthesis, so the only way to inspect it is by ear. The simplest fix is to stop right after `sung` is computed, when the option is set, before the symbol count and the rest of synthesis. At that point `sung[i]` pairs with `song.notes[i]`, so I loop over `sung.size()` and print start, duration, key and text, tab-separated, with the phonemes last. A note without a lyric gets "_" as its text, so every column still holds something. Both text fields go through `printable`, so an odd lyric cannot break the line. The option does not touch `quiet`.

The print goes to standard output, so I flush it and check `ferror`. If either fails, I throw an `Error` instead of returning 0 after writing a truncated listing. The CLI needs a new flag, and the `Options` struct needs a field for it. The test harness currently sends only stderr to a file, so it also has to capture stdout. A test should pin down the exact output for the MusicXML song. That output should show the syllable split taken from the dictionary, the placeholder for the note with no lyric, and the three-decimal times.